Today the window does not wrap itself around the picture. Arranging it only repaints. Wrap, crop, fullscreen, stay-on-top and the wallpaper layer are not honoured on this platform. The window host reports only the side-border width and the bottom-border height, so a window sized to fit a picture comes out wrong whenever the title bar or the right edge differ. The window should size itself to the picture using the real frame on all four sides. Cropped windows should be clipped to the picture. Fullscreen and keep-above should work.

Right now WindowHost exposes frameWidth and frameHeight. The first is the difference between the left edges of geometry() and frameGeometry(). The second is the difference between their bottom edges. Both are converted with toDevice. AppState copies them into members once, in init(), which is probably before the window is mapped, when the window manager has not yet decorated it. That snapshot can go stale after a frameless toggle. It also has no top value, so a title bar can't be accounted for. I'll replace the pair with a single frameExtents returning Margins for left, top, right and bottom, each a difference between frameGeometry() and geometry() converted to device pixels. Callers will query it at the moment they size the window, and the cached AppState fields go away. fitWindowToPicture adds left+right and top+bottom to the picture size unless cropping.

The layers also need three host operations. setFullScreen calls showFullScreen or showNormal, and does nothing once the widget is destroyed. setStayOnTop toggles _NET_WM_STATE_ABOVE through the existing setWindowState helper. setMask takes a client-space Rect in device pixels and divides by the widget's ratio() before calling QWidget::setMask. Passing null clears the mask. The mask has to be applied after the resize so it matches what gets painted. The arrangement code already orders it that way.

Edge cases: frame extents read as zero before the window is first mapped and when it is frameless. Rounding under fractional ratios can lose a pixel at the mask edge. Tests should pin down the four-sided extents on a decorated window and zero when frameless. They should check mask scaling at ratio 2 and that null restores the full window. They should also check that fullscreen on and off returns to the normal geometry.